Wild-card expansion and the basic file operations (removing, copying and moving files and whole trees) are each coded more than once, with small differences. LISTFILES and the native file commands each call glob(3) themselves. We want one shared home for these operations on names, so every caller expands patterns and handles files the same way and can be tested in one place against what `ls` gives.

Today LISTFILES calls glob with GLOB_MARK, GLOB_TILDE and GLOB_NOSORT. It drops empty names, directories (their trailing slash from GLOB_MARK) and names holding a newline, then sorts by bytes. The native file code has its own glob_sorted with no flags, which keeps directories and newline names. It also has its own unsafe_tree, copy_one and move_one. The two copies have drifted apart. I'll move the globbing into a shared glob_names with options for files-only and tilde expansion. It always skips empty and newline names, drops marked directories only when asked, and sorts by bytes. The tree, copy, move and remove helpers go into the same unit. LISTFILES becomes one call with files_only and tilde, so its result should not change. The other glob_sorted caller now loses newline names too, and that needs a look. Because copy_path and move_path take the target as given, the place that appended the source filename to a directory target probably has to move to the callers.

A test should compare glob_names with `ls -1d` in a temporary directory. It should use names with spaces, shell characters, mixed case, a hidden file and a directory that matches the pattern.